The crash analyzer marker is a single shared file. It cannot tell a start that ended while taking a report over from one that is still at work, so concurrent starts purge each other's reports. Each start needs its own marker, and a marker should count as ended only when its owner is truly gone. The lock check that decides this should be shared, not kept private to the reporter.

Right now the reporter has a private `lockIsFree` helper. It opens the file with `O_NOFOLLOW | O_NONBLOCK`, asks `F_OFD_GETLK` about a write lock, and returns true when the answer is `F_UNLCK`. The crashes side now wants per-start marker files held under a lock, so I am moving this check into the async helpers as `qvcrash_async_lock_is_free`, declared in the header next to `qvcrash_async_open_locked`, and pointing both reporter call sites at it. Both call sites are the partial-report cleanup and the abandoned check in `pendingCrashReports`.

The lock test alone leaves a race. A marker's owner unlinks the file and then closes the descriptor, which drops the lock. A looker that opens the file just before the unlink sees the lock free once the close happens, and would wrongly treat it as the marker of a start that ended. To close that gap, after the lock query I `fstat` the open descriptor and `lstat` the path, and call the file free only when inode and device still match. The name is checked after the lock because the holder removes the name before it gives up the lock.

Tests should cover these cases:
- a locked file reports held;
- an unlocked file reports free;
- a missing path reports held;
- a file whose name was removed or replaced after it was opened reports held.